The procedure name in the page headers on the results page is set only when a result is accepted. It does not follow the view the operator picks, such as Summary, Accelerometer, Sensors or Load Cell. The headers should name the procedure whose results are on screen. When Next goes on, they should name the procedure it starts.

Today frmResults::showAccepted applies the accepted page's controls and, when the AcceptedPage carries a procedureName, sets it on the clone. So the header changes at acceptance time, before the operator has chosen to go on. It never changes when they switch views. I'm moving naming to two places. The first is each view's click handler, through a mapping from ResultsView to a name: Summary gets "FWD Calibration Summary", and the other views get the flip, sensor and load cell procedure names. The second is cmdNext_Click, through a NextProcedureName lookup on CurrentProcedure, which gives nothing once both acceptances are done.

One edge case is a view that runs while another page is in front, for example when selected beforehand by another page. It must not overwrite that page's header, so I guard it with isFront(). The test here pins each view's name. The acceptance tests lose their procedure expectations and gain a Next-naming test.